On a free-threaded (no-GIL) CPython build, importing kelvorin makes the interpreter turn its global lock back on, so every program that uses it loses free threading. The module should declare that it runs without the GIL and keep it off after import. For that to hold, the objects the extension creates lazily and then shares need to be created exactly once and handed out safely when several threads ask for them at the same moment. These are its classes, its enum types, the panic exception type and the module object itself. Behaviour on ordinary GIL builds must not change.

Today init_module checks the interpreter id, returns a new reference to g_runtime.module if that is already set, and otherwise builds the module. Building it means registering the Py_AtExit forget hook, calling PyModule_Create2, adding the four classes and storing the module in g_runtime.module. The type getters (kelvorin_type, measurement_result_type, axis_type, outcome_type) and panic_exception_type follow the same pattern: check the global for null, create the object, assign it. Under the GIL that is fine. Without the GIL, two threads can both see null, both create an object, and one of them overwrites the other's pointer. The module never calls PyUnstable_Module_SetGIL, so a free-threaded interpreter assumes it needs the lock and re-enables it.

I want one primitive for all of these globals: a holder with get_or_make, get and forget. I don't want to scatter mutexes or atomics through each getter. The getters then become one-liners. The forget hook calls forget() on each holder and still drops the pointers without releasing them. panic_exception_type_if_created and resume_python_panic read through get(). For the module, I pull the creation steps into make_module and pass it to get_or_make. make_module returns the reference that the runtime keeps, and init_module adds its own Py_NewRef. The reference counts stay as they are now. The Py_AtExit registration moves inside make_module, so it still only happens when the module is first built. Under Py_GIL_DISABLED, make_module also marks the module Py_MOD_GIL_NOT_USED. If that fails, it drops the module and reports the failure.

Some edge cases need care. If make_module or a type factory fails, it returns nullptr with the error set, and the holder should leave the slot empty so the next call retries. That matches the existing comment on the panic exception. I still need to check what get_or_make does when two threads race. It should either serialise creation or release the loser's object, and it must not deadlock when make_module calls other holders' get_or_make from inside. forget_registered is a plain bool that is reset in forget(). It probably needs protection too, or it must only be touched from inside a creation the holder serialises.

Tests should check several things on a free-threaded build. After import, sys._is_gil_enabled() should still be False. Many threads importing at once, or calling the constructors that reach the type getters at once, should all get the identical module and type objects. A failed creation should leave a later retry able to succeed. On a GIL build, import should behave as before.